The Android device model carries the whole component installation itself: licence state, progress, cancellation and a public manifest field that tests overwrite after construction. The installation should be its own object reached from the device, with the manifest chosen when the device is made. The guarded-memory death test must keep working and keep checking the same behaviour.

GuardedDevice builds a VMModel with placement new inside an anonymous mmap region sized to whole pages, probably so the test can catch reads after the device is gone. Today it only takes the VMPaths. The test then assigns "[]" to the model's public manifest member and calls model().install() directly. Once installation moves into its own ComponentInstallation object, VMModel no longer has a public manifest or install(). Instead the manifest comes in through VMModel::Options at construction, and install() sits behind installation(). Setting the field after construction is no longer possible, so the options have to reach the constructor.

I'll give GuardedDevice an Options parameter with an empty default and move it into the VMModel constructor. Since the constructor now has a defaulted second argument, I'm marking it explicit so a VMPaths never silently converts into a guarded device. The test passes a designated initializer with .manifest set to "[]" and calls guarded.model().installation().install(). Everything after that stays as it is: waiting for the " -version" log line and exiting with 5 when it never appears. The installation object is a member of VMModel, so it probably lives inside the guarded mapping too. That means the test still pins down that a running install task never touches the device memory after the device is destroyed. The fixture elsewhere that builds devices from a manifest and drives the licence flow needs the same move to installation().